Printing a page whose document uses characters beyond CP932 does not show those characters correctly. This happens with a UTF-8 file holding accents or emoji, for example. The printed rows and the width measurements for the layout both read the page's bytes as plain CP932. As a result, characters the document stores through its own character table come out as the wrong glyphs, and line breaks are computed from the wrong widths. Printing and PDF export should show exactly the characters the editor shows, with matching widths, for every document and not only Shift-JIS ones.

Right now the print path treats document bytes as CP932 in two places. `TQtPrintMeasurer::CharWidth` turns each one- or two-byte code into a string with `Cp932ToUtf16` before asking `QFontMetricsF` for its advance. `PaintPrintItems` also converts any item without the `Utf8` flag through `Cp932ToUtf16`. A document with its own `TCharTable` maps some codes to characters that CP932 does not have, so both the measured widths and the painted glyphs come out wrong.

The measurer needs the document's table. I'll give the constructor a `const TCharTable*` and keep it in `Impl`. `CharWidth` will then call `DocumentToUtf16(ch, table)`, where null means plain CP932. The per-code width cache stays as it is, because one measurer serves one document. For painting I could also pass the table through `PaintPrintItems`. That would tie the painter to documents, and it would keep the split `Utf8` flag that every producer must remember to set. Instead, the layout will convert rows to UTF-8 through `DocumentToUtf8` with the table held by `TTextPrintLines`. Header, footer and line-number items are already UTF-8. After that every `TPrintItem::Text` is UTF-8, so the `Utf8` field can go and painting becomes a plain `QString::fromStdString`. Whoever builds a `TQtPrintMeasurer` now has to pass the page's table, and those call sites still need a look. Anything else that sets `item.Utf8` must be cleaned up as well.

Edge cases: single-byte codes still go through the `code > 0xFF` split. A null table must behave exactly like the old CP932 path, so plain Shift-JIS pages do not change. Tests should check three things. A table code measures the same width as its own character. A layout row built from a tabled document comes out as the right UTF-8. Rows of a plain CP932 document print as before.